Toggling the field editor with F2 leaves parts of the scene in the wrong state. On entry, the editor's orbit camera should snap to the point being edited instead of gliding with whatever interpolation the scene used, and the mouse cursor must be visible because the editor points with it. On exit, the scene's own camera mode and point, angle and distance interpolation should come back, and the cursor should stay visible. Also, restarting a talk through the F1 reload dialog should turn collisions back on, so the restarted talk's roles collide again.

F2 on already saves a snapshot of the scene. It turns on flag_edit_mode and flag_collisions_off, switches field_camera to camera_mode_orbit and copies the target point into edit_point. F2 off already restores role positions, view_scale and field_camera_state. What probably falls through the cracks is everything about the camera's behaviour rather than its position. The interpolation settings are not touched, so an editor opened over a scene with camera_proportional glides toward the edit point instead of tracking it. The camera mode the scene set, such as camera_mode_outside_eye, is probably lost on the way out. flag_cursor_hidden seems to stay as the scene left it, so the editor can come up with no pointer.

My plan is to extend the same snapshot that F2 on already records. I will keep the camera mode and the three interpolations alongside it. F2 on will then force orbit mode with camera_snap on point, angle and distance, and F2 off will put the saved values back. That beats hard-coding a default on exit. Scenes set these per shot, so only the values that were live at F2 on are right. The cursor is different. It should not be restored. The editor needs it visible, and after leaving the editor a hidden pointer is more confusing than a visible one, so I will clear flag_cursor_hidden both ways. That matches what the F1 path already does for the cursor.

For F1, the reload dialog's OK already clears flag_edit_mode and flag_cursor_hidden, then restarts the talk. It probably does not clear flag_collisions_off, so a talk restarted out of the editor runs with roles passing through each other. I will clear that flag at the same point where edit mode is dropped. Whether F1 should also restore the saved camera still needs a look. The restart sets its own scene, so I will leave that alone for now.

The tests should pin the whole round trip in the existing F2 test. Before the first tap, set camera_mode_outside_eye, set all three interpolations to camera_proportional and hide the cursor. After F2 on, expect orbit mode, camera_snap on all three and a visible cursor. Hide the cursor again before F2 off to show the clear does not rely on leftover state. After exit, expect outside_eye mode, proportional point interpolation and a visible cursor, next to the existing role, scale and target checks. The F1 test should also set flag_collisions_off beforehand and expect it cleared after OK.